The save-dump tool keeps its own reader for a script's saved record, and the engine keeps another. Each has its own task-flag masks, slot-count limit and call-argument limit. The two layouts can drift apart without anyone noticing, so the tool may describe a saved game differently from how the engine reads it. The tool should take a script record apart with the same encoding the engine uses, without needing a live world. That includes the profile information section, each "?" variable's name and data. A change to the format should then need editing in one place only.

Today the script-state source keeps a file-private record type, ScriptRecord, holding SavedVariable, SavedSlot, SavedTask and the rest. One routine encodes it in both directions, so the engine's writer and loader cannot disagree. The savedump tool reads the same bytes with hand-written code. readSlots checks the count against HoArray::kMaxIndex and the index against the count. The tool also has its own kTaskStateBits/kTaskHasBlocker/kTaskHovered and kMaxCallArguments, plus a readReference helper for a delayed call's scene and function. That is a second copy of the layout, and nothing ties it to the first.

I plan to move the record types into the header, in named form, as HoSavedSlot, HoSavedVariable, HoSavedArrayKeys, HoSavedTask, HoSavedSignal, HoSavedFunction, HoSavedCall and HoSavedScript. The task-byte masks go there too, as kSavedTaskState, kSavedTaskBlocker and kSavedTaskHovered. I will expose serializeScriptRecord and serializeProfileSection. The header then has to include value_encoding.h plus cstdint and vector, since HoSavedValue and HoSavedProperties appear by value. Another route would be a callback-driven reader that both sides share. But the record already holds names rather than pointers, so a tool can decode it into the struct and turn it into JSON with no world at all. That is simpler and reuses the validation as it is. Reading replaces the record's contents and checks every count, so a bad file fails inside the shared routine.

In the tool I will drop the duplicated constants and the array.h include, and include script_state.h. Slot, task and call decoding goes away, and the tool renders the decoded structs. For that I will factor out a propertiesJson helper, because readProperties and the new rendering both need it. isArrayName changes to take a symbol. It may need a guard for a null symbol, since the engine's version checks for one. The engine side only needs its internal names renamed to the public ones. Some edge cases need a look: profile arrays whose keyed entries follow the slots only in files that hold them, a sub-task's element name, and the null-symbol terminator of the profile section.

Tests should round-trip a record through serializeScriptRecord, covering an array with slots and a task with a blocker and sub-tasks. They should check that an impossible slot count or index is rejected on read. They should also confirm that savedump's JSON for a known save stays unchanged.